The small window and switch-panel source still packs short function bodies onto one line: the TFMR8V2 constructor and the four push-button handlers of the switch panel. This clashes with the brace-on-its-own-line style used elsewhere in the UI code. It should be brought into line so the UI sources read consistently and later diffs stay clean. Behaviour must not change.

Right now the TFMR8V2 constructor only sets the object name "FMR8V2", and each of push_upClick, push_downClick, push_leftClick and push_rightClick forwards to main_.SW_push. Each of these sits on a single line. The main window source is getting the same treatment in this round. There, the Q helper, PageControl1Change, SetSwitchPanel and the one-line for loops that fill rooms_, pages and the tab widget are all expanded. So this file should follow the same layout, with each body on its own lines between braces. I am not adding helpers or restructuring the button wiring in the TFSR8V2 constructor. The goal is layout only, and mixing in refactoring would hide any accidental change.

The one thing that can go wrong here is the button-to-index mapping. Up sends 3, down sends 2, left sends 1 and right sends 0. That order is easy to scramble when rewriting four near-identical handlers, so I will check it carefully. No behavioural test applies beyond a clean build. If the switch panel is covered anywhere, that check should confirm each button still reaches SW_push with the same index as before.